The boundary-keyword dispatch table identifies each keyword only by a bare seven-digit code such as 1085002 or 1099001. A reader cannot tell which BOUNDARY keyword a row handles, and spotting a wrong range or a row attached to the wrong reader means cross-checking codes against the schema by hand. The load, constrained and ALE tables have the same problem. Each row should name its keyword in a way a reviewer can read directly, and every routing decision must stay exactly as it is: the same codes, ranges, readers and row order.

Today kRows in this file is a list of Route entries. Each entry has a first and last integer code, a Via strategy, and optional extras: a count, the &Args::id member, a KwdSubsys method pointer such as ReadPrescribedBoundaryData, or a layout name string such as "ReadFluxBoundaryData". The codes appear to follow a kind-times-thousand-plus-variant pattern, so 1090001 to 1090004 probably covers the SPC variants. Nothing in the row says that, so the table is close to unreadable. That is the need I'm addressing: readability and reviewability, with no change in behaviour.

I will include the schema header that carries named keyword codes, and replace each literal with the matching constant in the kwcode namespace. Single-code rows use the same name twice, as in BoundaryCyclic, BoundaryPwpNode and BoundaryCoupled. Range rows use the names of the numerically lowest and highest members. For example, 1085002 to 1085016 becomes BoundaryPrescribedMotionEdgeUvw to BoundaryPrescribedMotionSetPointUvw, and 1099001 to 1099002 becomes BoundaryThermalWeld to BoundaryThermalWeldTrajectory.

I could introduce per-file constexpr aliases, or wrap kinds in KindFirst/KindLast as the load table already does for whole families. Local aliases would duplicate the schema and could drift from it. KindFirst/KindLast only fit when a row spans an entire kind. The boundary rows are partial sub-ranges, such as 1080004 to 1080005 and 1092003 on its own, so per-code names are the only faithful option here. Pulling them from the shared schema header keeps one source of truth.

The main risk is ranges. Matching presumably compares the incoming code against the first and last values numerically, so the endpoint names must resolve to exactly the old numbers. Alphabetical or "family" intuition must not reorder them; I need to check each pair against the header values. I also keep row order unchanged, because lookup may be first-match, and this table mixes Layout, LoopNoId and Special rows for neighbouring codes. Some pairings look odd once named. BoundaryFluxTrajectory is routed to "ReadBoundaryTemperatureData", and BoundaryMcol through BoundaryPrecrack share a LoopNoId row with count 1. That is current behaviour, and this change is not the place to alter it. It is worth a later look, but the mapping stays as it is.

The same conversion goes into the load, constrained and ALE route files, each gaining the schema include. The load file also turns its kSeismicKind and kLoadSegment locals into named references, and its KindFirst/KindLast arguments become kind names. I should check that the header compiles cleanly in all of these translation units. I also need to confirm that every name I use actually exists there, since a typo would fail the build rather than misroute, which is the good failure mode.

A test should pin the numeric identity of the table. Ideally it is a static_assert or a unit check that each kwcode constant used here equals the code it replaces. Failing that, it should be a routing test that feeds every boundary code, including both endpoints of each range and one code just outside each range, through the dispatcher. It should then assert the same Via, handler pointer or layout string as before. Since the intended outcome is zero behaviour change, an existing regression run over sample decks with BOUNDARY keywords should produce identical models.